A watcher that outlives the program that started it should not be stopped when that program's terminal closes or when its process group is signalled. Today the tests only check that a watcher holds nothing of its caller except its pipes and standard streams. They do not check whether the watcher shares the caller's session, so a Ctrl-C or a hang-up could end it along with everything else. The watcher test should require that the watcher leads a session of its own. The helpers for reading a process's parent also need to be shared with other test files.

This test file finds a watcher's parent with a local ParentOf. ParentOf reads /proc/pid/stat and takes the second field after the last ')', because the process name may itself contain spaces and parentheses. Other test files now need the same lookup. The temp-files tests and the undo manager test, for example, must find a sibling's watcher, kill it, and wait for it. So the parsing belongs in a shared header, ProcessEnd.h, together with WatcherOf and a pidfd-based wait. Here the local copy goes and the header is included, and the existing callers keep the same name and behaviour. The shared version also documents that it returns -1 when the process is gone.

The watcher test already reads /proc/watcher/exe to make sure the watcher runs skavo-watcher rather than a copy of this process, and it lists the watcher's open files. It says nothing about the watcher's session or process group. The watcher is supposed to live on after its caller, for instance while the opener's browser stays open. If it stayed in the caller's session and group, a hang-up on the terminal or a signal to the group would reach it too. The simplest check that covers both is that the watcher leads a session of its own: getsid(watcher) must equal watcher. A new session also means a new process group and no controlling terminal, so a separate getpgid check is not needed.

I put the expectation right after the program-name check, while the watcher is certainly still alive and before `own` is closed. The comment above the test gains a clause about the terminal and process group, so the test's intent matches what it now checks. Whether the start-up code actually calls setsid in the watcher still needs a look in the launcher. If it does not, this expectation will fail and point straight at the missing call.